The native input method is always on and only learns a one-pixel spot for the composition, so candidate windows misplace and stay active over buttons. The headless test backend can't show where or when the IME would work. It should follow the focused text field and caret, and tests should verify this.

Today the headless backend doesn't override the backend's text-input hook. It keeps cursor shape, clipboard and primary selection, but a SetTextInputRect call vanishes into the base class's empty default. The Imm layer is about to report a rectangle as tall as the caret. It will also switch the native input method on only while the focus window asks WM_GETDLGCODE for characters, using a new SetTextInputEnabled hook on Backend. Tests need to check both results without SDL. So the headless backend should store the last rectangle and the enabled flag, with plain getters for tests.

Defaults matter. The rectangle starts zeroed and text input starts off, which matches having no focused edit at startup. Tests should check these cases: input is enabled on focus to a DLGC_WANTCHARS child, disabled on focus to a button, and disabled when the focused window is destroyed. With a 13-pixel caret, the composition window at {7,9} in a child at {10,20} should map to screen rect {17,29,18,42}. In SdlBackend, ProvidesText should probably depend on whether text input is on.